Several GUI test files each carry their own copy of the same user-action helpers. These are clicking a control, replacing a field's text the way a user does, and opening a modal window while running checks inside its loop with a watchdog so a stuck dialog can't hang the run. The copies have already drifted apart in small ways, and the shared main-window fixture sits under the calculator tests even though other suites use it. I want one shared home for these helpers so every test behaves the same and new tests don't copy-paste again.

Right now the picker test defines its own Click with QTest::mouseClick, and its own Type that selects all in the numeric field's entry and then types the text or presses Backspace for an empty string. Its ClickOpening schedules the inner checks with a zero-delay QTimer and arms a 5000 ms guard that reports "modal window still shown" and hides the window. After the click it expects the callback ran and the window is hidden. The preferences test repeats that whole pattern for PrefsDlg with a differently worded failure. It also uses ASSERT_TRUE on visibility where the picker uses EXPECT_TRUE on modality. MWTest's TypeH selects all and types but has no empty-text branch.

I'll move these into a shared support header. Click stays as it is. TypeOver takes a TextField and keeps the Backspace branch, so an empty string clears the field everywhere, including TypeH. RunOpening takes the modal window, an action that opens it, and the inside callback. It owns the single-shot timer, the guard and the final checks. ClickOpening and OpenPrefs become one-line wrappers, which keeps their names and the call sites intact. RunOpening should check visibility or modality in a way that works for both the picker and PrefsDlg, which probably means a single failure message. I need to confirm that wording is acceptable.

MainWindowFixture moves from calculator to support too, and every includer has to follow. That covers the picker test, MWTest, the time-unit test, and probably others that need a search. The QTimer includes go away from the test files. Each existing suite should still pass unchanged. A failing guard must still report the failure, hide the window, and let the run continue.